The validator runner's source does not match the project's new formatting style. Short single-statement `if` bodies sit on their own lines, and one timing expression runs past the column limit. This file should be brought in line with the rest of the codebase, with no change in behaviour.

The project is moving to a new house style: Allman braces, four-space indentation and a narrower column limit. That is visible in the other files being reformatted with it. In this file, `ReadKnownFailures` and the case loop in `RunValidation` each have a short guard whose body sits on the next line: inserting a name, and skipping a case that doesn't match `options.only`. The style keeps such a guarded statement on the same line as its condition when it fits. The `duration_cast` expression that computes `ms` is long enough that the chained `.count()` has to break onto its own continuation line.

This is purely a formatting pass. I'm not touching the logic, the counters, the output strings, or the comment handling. Running the formatter rather than hand-editing keeps the result consistent with the other files. No new tests are needed. The existing validator tests should pass unchanged, and a formatter check on this file should report no differences.